The tree list control still takes keyboard input only when someone calls handleKeyDown on it by hand. The control core now delivers key presses to the focused control, but a focused tree ignores them. So arrows, Space, +/- and the menu key do nothing unless the host wires them through itself. The tree also has its own OnKeyDown event, with its own signature, key type and shift bits, separate from the control-wide key event.

The focused tree should react to keys that arrive from the platform. The control's standard OnKeyDown should hear each key first and be able to take it. Existing direct calls to handleKeyDown should keep working.

Today TTreeList::handleKeyDown is the only way a key reaches the tree. It takes a std::uint16_t key and an unsigned shift mask built from the tree's own kShift, kCtrl and kAlt bits. It first calls the tree-specific OnKeyDown (a TKeyEvent taking TTreeList*, uint16_t&, unsigned) and answers true if the handler set the key to 0. Otherwise it runs the navigation, expand/collapse, check and context-menu logic, unless updating() is true. The header comment says plainly that keys are not delivered by the control core yet. That has stopped being true: TControl now has a virtual keyDown(int&, TShiftState) that the platform calls on the focused control, and a control-level OnKeyDown with the signature (TControl*, int&, TShiftState). The tree overrides neither, so platform keys never reach its logic.

The fix is to override keyDown. I don't want a second dispatch path that duplicates the "handler first, then tree" order, so I'll split the body. The tree's own key switch moves into a private treeKey(int, TShiftState) that returns whether it used the key. keyDown calls TControl::keyDown first, which probably fires OnKeyDown. If the key is still non-zero and treeKey takes it, keyDown zeroes it. handleKeyDown becomes a thin wrapper that calls keyDown on its local copy and returns key == 0, so old callers and the tests that drive it directly keep the same "was it taken" answer. Another option would be keeping the tree's OnKeyDown next to the inherited one. That would shadow the base member, leave two events with different signatures, and make it unclear which one runs first, so I'll remove TKeyEvent and the tree's OnKeyDown member. The inherited OnKeyDown takes over the job of stopping the tree's handling by setting key to 0.

The key constants change type from std::uint16_t to int to match the core's key type. I'll keep the values and note that toolkit/Keys.h holds the common codes, since the tree-specific ones such as kKeyApps and the OEM plus/minus are still handy as members. kShift, kCtrl and kAlt go away in favour of TShiftState and ssShift. The F10 test inside the switch becomes (shift & ssShift) == 0, so Shift+F10 still opens the menu and plain F10 is still declined.

There are a few edge cases. If OnKeyDown zeroes the key, treeKey must not run, so I check key != 0 before calling it. While updating() is true, treeKey still returns false, the key stays non-zero and handleKeyDown reports it as not taken, as before. A key the tree doesn't know, such as 'A', must come back non-zero so the platform can route it elsewhere. The default shift for handleKeyDown becomes a TShiftState of 0. The header comment needs rewording: keys now come from the core with OnKeyDown hearing them first, while the mouse wheel still comes through handleMouseWheel and double clicks are still recognised from two presses or handleDoubleClick.

Other code may change too. Anything that assigned the old tree OnKeyDown signature, or passed TTreeList::kShift, has to move to the TControl form and ssShift. The test's key case struct needs int keys. I should also search the rest of the project for uses of the removed names.

A new test should pin down the real path. Focus the tree and send keys through the platform peer: Down twice should move the focus to the second file, Space should change its check state, and keypad minus should collapse it. The existing handler test then checks that the control-level OnKeyDown can swallow Down, that 'A' is reported as not taken, and that Apps and Shift+F10 each ask for the menu while plain F10 does not.